When I run the record check (棋谱检查) on a folder from the main window, the status bar does not show which file is being checked or the running win/draw/loss tally. It also gives no closing summary once the check finishes. A long check looks stalled, and the result is hard to find afterwards. While it runs, the status bar should show how many files are done out of the total, the red-win/draw/black-win counts and the current file path. When it ends, the status bar and the message log should carry a one-line summary of the totals.

The test class already verifies a status-bar workflow for another job. That test watches `QStatusBar::messageChanged`, compares a count taken from the shown text against the `.pgn` files written, and expects the `CMessageRecorder` to stay empty. The record check started by `StartChecking` on the view probably only reports through its own channels and never reaches the frame's status bar, so the window user sees nothing while `IsWorkerRunning()` is true. The missing piece is the worker's progress and final result flowing into the status bar, with the final line also going to the message log.

I want the progress text to carry the file counter, the three result counts and the current path. The path matters most, because it tells the user which game the engine is stuck on. The format should be "棋谱检查: 已完成 n/m 个文件, 红胜 a 和 b 黑胜 c, 当前 <path>". The end line should drop the path and read "棋谱检查结束: 共 m 个文件, ...". It has to stay on the status bar after the worker stops and must be recorded once as a message, so the log keeps the outcome. Emitting these from the worker's existing progress and finish points is probably the least intrusive approach, but I still need to check how those signals cross into the GUI thread.

The test needs a real engine to produce a real result, so it skips when /usr/games/fairy-stockfish is absent. I write a single FEN-only game where red mates in one: a chariot on rank 8 holds the king while the other chariot plays b0 to b9. That should give exactly one red win. The test then waits up to 60 seconds for the worker to stop. It checks that the exact progress line naming the file appears among the shown messages, that the current status message equals the summary, and that the recorder saw only that summary.